The barcode label button and the sales receipt button each have their own copy of the error handling around building a document and passing it to print-then-share. These documents already carry their own file name, so they cannot use the shared document-output routine. The service receipt's print failure is only logged, never shown to the user. All print, PDF and label buttons should fail the same way: log the error and show it.

Right now outputDocument takes a file name plus a make() that returns a ReceiptDocument. It wraps make() and printThenShare in guarded, logs the action's logPrefix with currentErrorText, and rethrows so guarded can show the failure. StokManagementPage::printBarcode and SalesPage::printSalesReceipt write the same guarded/try/log/rethrow block by hand, because their builders return a SalesDocument that holds both the document and its fileName. The service printReceipt only logs and shows nothing. That is the mismatch to fix.

I'll add an overload whose make() returns a SalesDocument and have it carry the one real body. The existing file-name overload then wraps its ReceiptDocument into a SalesDocument and forwards to it. This keeps one copy of the guard logic instead of two near-identical ones. The header only needs a forward declaration of SalesDocument, and the .cpp includes services/sales_documents.h. The lambda captures by reference, which is fine because it runs inside the call.

Callers then move over. The service receipt gains a context and a user-facing "Yazdırma hatası: " prefix. That drops its early return on an empty pdf, and what printThenShare does with an empty pdf still needs checking.

Tests should cover three things. A throwing make() on either overload logs the logPrefix and shows the failurePrefix without throwing. The SalesDocument's own fileName reaches printThenShare. The file-name overload still passes the given name.